The function that resolves the running program's path strips a trailing " (deleted)" marker, but all of its checks sit in one dense compound condition with an awkwardly formatted declaration. It should read clearly step by step while behaving exactly as it does today.

Today `ProgramFilePath` declares `running` and `named` together in one oddly wrapped `struct stat` declaration. It then returns the stripped text only when three things hold together. The text ends with `kDeletedMark`. `::stat("/proc/self/exe")` succeeds. And it is not the case that a file with the literal name exists with the same `st_dev` and `st_ino`. Otherwise it returns `path`. The logic is right, but negations and short-circuits sit inside one expression, so it is hard to tell which outcome each failure leads to.

I want to turn this into guard clauses. If the marker is missing, return `path` at once. If the stat of `/proc/self/exe` fails, or a file really carries that name and is the running binary, also return `path`. Only then strip the suffix. Each struct gets its own declaration. This keeps the same short-circuit order, so `stat` is still never called for ordinary paths. It is not a behaviour change, so nothing else should need to change. Tests should cover three cases: a normal path, a stale deleted path that gets stripped, and a genuine file whose name ends in " (deleted)", which must be kept.